The App currently knows each scene by name and holds their state itself: it keeps a sample scene as a member and carries per-scene options like perspective. Adding a scene means editing App. Scenes should be self-contained objects that the command line can create by name with their settings, and App should just run whichever scene it is handed. The walk-scene tests need to follow this.

Today the walk test fixture calls walk.SetUp(false, false), passing the scripted flag and the perspective flag together. The reference-frame test sets app.options.scene to the result of FindScene("walk") and sets app.options.perspective itself. Once WalkScene becomes a Scene subclass, perspective moves into its constructor. The SetUp name is then taken by the App-facing override, which derives "scripted" from whether frameLimit is above zero. The old direct setup therefore becomes Start(bool scriptedWalk). The fixture builds its WalkScene default-constructed, so perspective stays false and Start(false) keeps the unscripted walk it had before. The headers now live under scenes/, so the includes move there, and SceneTable.h is needed for FindScene.

For the reference-frame test, FindScene now returns a SceneEntry, not a scene. I call its make with a SceneSettings of no model and c.perspective, keep the result in a unique_ptr that lives as long as the App, and hand App the raw pointer. App would not own the scene, and this matches how the sprite and sample tests are changing. The test still has to show that a frame-limited run walks the scripted route with no holes in either perspective mode. The frame limit is what now turns the scripted walk on, so Run with c.frames has to keep driving that.